When a service is edited, the save can land on the wrong record. This happens if the list behind the editor moves to another record while the editor is open. The change should be written to the record the editor loaded, so one entry's edit does not overwrite another entry.

PRESTAZ reads DESCRIZIO, IMPORTO and the taxable flag from the current record of the work area and opens the editor. SaveRecord then works on whatever record the area stands on when it is called. For a change, it locks that record, recalls it, and assigns the fields. The editor is modeless with respect to the list, so the browse can move while the editor is open. If it does, the confirmed values go onto a different record. I want to capture area.Recno() before reading the fields and pass it to SaveRecord, which will GoTo that record before locking. The new record number only matters when a record is being changed, not appended.

I am not re-locating the record by key at save time. The key may be what the user is editing, so the record number is the stable identity. SCHEDA and the procedures' editor need the same change, because the signature changes for every caller. A test should move the area during the edit and check that the original record gets the values while the other record is left untouched.